The numtext helpers that say what a written number reads back as return an optional. Grid computations call them for millions of cells, and carrying that optional through the loops slows every cell. They should return a plain double, with NaN meaning no value.

Today, detail::fixedValueByText and shortestValue return std::optional<double>. They return nullopt for a non-finite input; otherwise fixedValueByText passes on whatever parseUtf8 gives for the formatted text, and shortestValue does too, once its zero and scaled shortcuts have not already returned. The header's inline fixedValue has the same shape. An optional carried through a tight loop is probably kept as a number and a flag that are written separately and then read back together. That stalls the processor at every cell. I want to return a double and use NaN for "no value". NaN fits because number cells hold only finite values, so it can't be mistaken for a real result. Non-finite inputs return NaN directly, a failed parse becomes NaN through value_or(NAN), and zero still comes back as 0.0.

Every caller has to change with it. roundTo turns NaN into 0.0. cellNumbers maps NaN to `missing`. cellNumber wraps the value back into an optional so its callers keep their interface. The roundedNumber path switches to a std::isnan test, while readBack and the setCell…ReadBack paths take the plain double. Tests should pin down three things: infinities and NaN give NaN, finite values read back exactly as before, and missing cells still come out as `missing` or nullopt.